When a database call hangs, the deadline does not fully protect the window's thread. The reachability probe before attaching runs outside the deadline, so it can stall the UI for the whole connect timeout with no waiting box. A call given up after its cancel may still be touching state the connection owns when it finally ends. A stuck call can also keep the UI waiting with nothing shown. Every call into the client, the probe included, should run under the same deadline. A call that will not stop should be waited for visibly and then left behind. This should be testable.

Today the header's withDeadline takes a const reference to a std::function and runs it on the call thread under the deadline. If the call is given up, the client's side of the attachment is closed and the next call attaches again. In open(), serverAnswersWithin runs first, directly on the window's thread, and only the attach goes through withDeadline. That probe can block for up to timeoutSeconds with no box and no way for the operator to stop waiting. I want the probe inside the deadlined call, so that "attaching" in the setWaiting comment covers both the probe and the attach.

The deeper problem is ownership. A cancelled Firebird call does not always end at once, and the attach cannot be cancelled at all. So any call given up may run long after withDeadline has returned. The open() code already copes with this through a shared Attach struct that owns its codec and status. I want that to be the rule for every call. It should go through a common CallData base, with per-call structs that own their status, and the handles they were given held by the call. That is why withDeadline now takes the function by value: the call thread must keep its own copy alive past our return. Procedures change the same way. A StatementCall carries the attachment, transaction, statement and SQL text, and prepares into its own Ref. The Procedure adopts that Ref through takePrepared only when the call ended in time. For that reason prepare() gives way to aim() plus takePrepared().

I am splitting withDeadline into runCall, which returns an exception_ptr once the call has ended, and a thin withDeadline that rethrows it. Closing calls such as rollback, detach and free cannot report anything useful. For them, endInTime returns whether the client ended the object, so the caller knows whether to release the handle or only drop it. rollbackRead goes away in favour of this. startTransaction is pulled out so read and write transactions start under the deadline in one place. A call given up still throws the lost connection from runCall, with every handle let go.

The waiting behaviour also needs pinning. After a cancel the call gets a short grace period, kCancelGraceMs, 500 ms, in silence. After that the box says how long the call is still waited for, and the thread is abandoned when that runs out or the operator stops waiting. The window's thread must never sit longer than noticeAfter without the box. reconnect() must also refuse, as a lost connection, while a write transaction is open, since reattaching then would silently drop it. I am documenting that in the header comment, but I still need to confirm that reconnect() actually enforces it.

For tests I am adding setCallSeam: every client call runs inside seam(call) on the call thread, so a test can hold a call past its cancel. Tests should pin several cases. A call held past the deadline throws the lost connection and the next call reattaches. A held call that later finishes does not touch a destroyed Connection or Procedure. A statement prepared by an abandoned call is not adopted. The probe failing surfaces as the 08006 DbError. The box appears within noticeAfter even when the call outlives the grace period.